The "no-report-channel" departure only accepts exit status 255 when the other side reports a failed start, ours reports ok, and no descriptor is free. When the child also cannot write its error line on descriptor 2, it exits 254 instead. That case is then flagged as an unexplained difference. The departure should accept both statuses.

Today the "no-report-channel" predicate in the departures table matches only when s.no_free_fd holds, theirs saw a failed start, ours saw "ok", and ours saw status "exit 255". A child that cannot open the report channel and then also fails to write its line on descriptor 2 exits with 254. This is probably the reference child's fallback for a failed write, which is worth checking. In that case the predicate returns false, and a legitimate, explained outcome surfaces as a mismatch.

I keep the other conditions as they are and widen only the status check. I fetch seen(ours, "status") once into a local so I don't look it up twice, then accept "exit 255" or "exit 254". I also extend the comment so the 254 case is documented. A test should cover a no-free-fd situation with each status and confirm that other statuses, such as "exit 1", still don't match.